The preferences window is built at startup even if the user never opens it. Other code, such as shell association and first run, reads and writes its checkbox list directly. It should be created on first use, and its settings should stay available and changeable before it exists.

At the moment TForm1::createWindows builds Tprefform eagerly. ShellIntegration reaches into preferencesWindow()->CheckfileBox: goassociate collects the checked item texts, and firstrun checks every row. Other callers probably read the other controls in the same way. Because the widgets are the only place these settings live, the window has to exist from startup. To make it lazy, I need a plain value holding the file types, shuffle-and-go, smooth shuffle, morph rate, title format index and numbering. The form can then report that value and accept it. The main window keeps a copy until the form is first made, and hands it over at creation.

setValues should set the controls the way a user would, so settingsChanged still fires and the playlist follows. goassociate needs the names of the file types without any widgets, so it should use a static list of names that matches the list rows. A test should check that values() after setValues() round-trips. It should also check that firstrun before the window exists leaves every file type on when the window is later created.